The option-window tests each keep private copies of the random text and size generators for property cases. The copies drift apart; this file's text pieces lack the uppercase letter that the shared version includes. One shared source is wanted, so every property test draws from the same inputs.

This test file defines its own GeneratedText and GeneratedSize in an anonymous namespace. GeneratedSize picks among five cases: the limit, one or two below it (clamped at zero), zero, a small value up to 3 capped at the limit, or anything from zero to the limit. GeneratedText builds a string of `length` pieces, each one UTF-16 unit: a letter, a blank, characters JSON escapes, é, and separators. The testing_support namespace now carries inline versions of both. Its size logic is the same. Its text pieces add "Z" and put "{" before "^".

I'll delete the local definitions and bring in the shared ones with using-declarations. That way the existing DataCase code calls them without edits, rather than qualifying every call. The changed piece table shifts which text a given seed produces. So any expectation tied to specific generated strings needs a look, though properties checked through CheckProperty should still hold. This file probably needs the header that declares testing_support available, so its includes need a check. It should be rebuilt and its property runs rerun.